On Windows, the lock file handling breaks when its path holds characters outside the ANSI code page, for example a user folder named Łódź. The lock file cannot be opened, checked or deleted reliably, so single-instance detection and cleanup misbehave for such users. The rest of the platform layer is moving to handling paths and arguments as UTF-8 text that reaches Windows unchanged. The lock file should follow suit: any path the program is given must open, be recognised as the same file and be deleted correctly, whatever the system code page is.

Right now `open_regular`, `still_at_path` and `delete_by_name` hand the narrow `const char*` path straight to `GetFileAttributesA`, `CreateFileA` and `DeleteFileA`. Those calls read the bytes in the ANSI code page. Our paths are probably UTF-8, going by how the other platform code now treats text. So a name with letters the code page cannot show gets mangled into a different name, or into one that does not exist. The lock then reports missing or failed, or acts on the wrong file.

The fix is to convert each path to wide text and call the W functions. For that I want the conversion helper in a shared header rather than a private copy here. The files module has its own local `widen` built on `CP_ACP`. Copying that would keep the same code-page limit and would let the modules disagree about what a path means. A single shared helper, used by files, process and this module alike, keeps them consistent. I am not relying on the process-wide UTF-8 code page setting either, because it depends on the Windows version and the manifest, and the environment and command line would still need separate handling.

A few details need care. In `delete_by_name` I convert once, before the retry loop, not on every attempt. `still_at_path` reopens the file by name and compares volume serial and file index with the handle we hold. It has to convert the path exactly as `open_regular` does, or a healthy lock would look replaced. The error mapping stays as it is: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean missing, and `ERROR_SHARING_VIOLATION` still drives the retry. The access and share flags, `FILE_FLAG_OPEN_REPARSE_POINT`, and the refusal of directories and reparse points also carry over unchanged. One case still needs a look: invalid UTF-8 in a path. The old helper returned an empty string when conversion failed. If the shared one does the same, the W calls get an empty name and should fail, which falls into the failed or missing result rather than touching some other file.

For tests, I want a lock file placed in a scratch directory whose name is outside any ANSI code page, such as Łódź. The test should take the lock and read back the recorded pid. It should confirm that `still_at_path` holds while the file is in place and fails once another file takes the name. Finally it should check that release removes the file by that name. An ASCII path should keep behaving exactly as before.